The Python-to-record conversions (integers, column letters, the UTF-8 text of a str, the iteration PyPy needs) return wrapped results. Every caller has to unpack them and pass the error along by hand. Argument binding, the module setup and the method entries repeat the same checks, so the actual conversion logic is hard to see. The constructor binding is also buried in the methods file. I want failures to propagate without this per-call ceremony. Python callers must see exactly the same exceptions and messages as now. That includes an undecodable keyword still being reported as an unexpected keyword argument.

Right now `int_to_u64`, `code_points`, `utf8_view`, `safe_iterator`, `to_u64`, `to_char_list` and `str_to_chars` each return a `Result`, and failures are carried as a `PendingError`. Nearly every function body is a chain of "call, check, move the error out, return it". `make_int`, `make_str`, `make_float` and `make_char_list` instead call `api_call_failed()` when the interpreter cannot build an object. The same plumbing repeats in the argument binder and in the code that fills `__all__`. The conversions are short; the error forwarding is most of the text.

The entries already funnel through guard functions such as `guard_object`. Those are the single place where a failure has to become a raised Python exception and a null return. So I will make the converters return plain values and throw `PendingError`. I will add small helpers for the recurring Python C-API shapes: `require` for a new reference that may be null, `require_status` for a nonzero status, and `require_no_error` for "check the error indicator". The allocation constructors get `require_result`, which probably keeps the existing `api_call_failed` path for them. Keeping `Result` and adding propagation macros would be the other obvious route, but it still leaves a branch at every call. Exceptions cost nothing on the path that does not throw, and all unwinding ends in the guard. `hand_over` then reduces to a lambda returning `Ref::own(object)`.

Some places must keep their current behaviour. `int_to_u64` only treats a -1 as a failure if an error is actually set, so `require_no_error` must throw only when `PyErr_Occurred()` is non-null. In `to_char_list`, a negative `PySequence_Size` still clears TypeError and OverflowError and throws any other error, such as a `__len__` that raises or a KeyboardInterrupt. After the `PyIter_Next` loop, a pending error still has to become a throw. For a non-exact str, `utf8_view` calls `str.encode`. The bytes object stored in `keep` must stay alive for the returned view, which it does, because `keep` is the caller's. On PyPy, the cell initialisers for the `hand_over` function and `builtins.map` will now throw from inside `get_or_init`. I still need to check that `OnceCell` leaves the cell empty and retries when its initialiser throws. Otherwise a failed first import could poison the cell.

Callers have to change along with this. `bind_keyword` in the argument parser deliberately ignores a keyword whose text cannot be read as UTF-8 and reports it as unexpected. It must therefore catch the `PendingError` from `utf8_view` locally and drop it, not let it escape. `check_required` and `bind_arguments` become void and throw. `module_all` still fetches the AttributeError explicitly, because a missing `__all__` is the normal case and not a failure. I am also moving the constructor, `Planes.__new__` with its default and None handling, next to the object, so the methods file keeps only the three methods.

The real risk is a `PendingError` escaping into the interpreter's C frames. Every entry point has to be wrapped in a guard, and `guard_object` must accept a callable that returns `Ref` rather than `Result<Ref>`. Any remaining `Result`-typed helper in the other binding files needs a look as well.

Tests should pin down the behaviour seen from Python. A keyword containing a lone surrogate gives "got an unexpected keyword argument", not a UnicodeEncodeError. A negative or oversized passenger count raises OverflowError. A str as `cols` for the char-list conversion raises the existing TypeError text. Multi-character items raise the single-character ValueError. A sequence whose iterator raises partway through propagates that exception. A `__len__` raising something other than TypeError or OverflowError propagates too, while `range(10**12)`-style overflow still converts. A str subclass passed where UTF-8 is needed also converts correctly.